When Undelete (the named-tree scan, not the by-type search) runs over a volume whose folder tree cannot be read, it lists nothing and gives no reason. This happens on a FAT32 volume whose two FATs are both damaged, or on an NTFS volume whose $MFT record is damaged. A headless run of this kind looks like an empty but successful volume. The user should get one line that says the volume's folders could not be read, gives the cause, and points to Full Scan. The run should also count as failed. The by-type report should include the same line.

When the slot's tree cannot be built, BuildSlotNode returns ALL_ONES, or 0 once the root is inserted, and the caller ends up with an empty result. Nothing reaches the user or the headless row. For FAT32 and exFAT the builders need the allocation table before they can walk, so losing both FATs leaves the tree empty. For NTFS, BuildNtfsTreeEntry is called and its outcome is never checked, so an unreadable MFT gives a root with nothing under it. In both cases the row shows zero found and the run exits as if all went well. The by-type headless tests show the same gap: the carve over a FAT32 image with both FATs lost reports only the "Incomplete: … allocation map …" line, and never mentions that the named tree was unreadable.

I plan to give BuildSlotNode an optional string out-parameter and fill it with one user-facing line, built by a helper from the file-system name and a short cause. The causes are: the root folder could not be read, not enough memory, the MFT could not be read, or neither FAT copy could be read. I will only fill the line while ctx.KeepScanning() holds, so a cancelled scan does not claim the volume is damaged. NTFS has no error code I can reuse, but every NTFS volume lists its own system files, $MFT first. So if tree.FileTotal() does not change across the build, the MFT was not read, and I can detect that without changing the NTFS builder. For FAT32 and exFAT I will use the builders' return value, and check whether ctx.g_allocTable is still absent to tell a lost FAT apart from other failures. Another option is to have each builder produce its own message. I prefer keeping the wording in one place so the three file systems phrase it the same way.

The callers need updating. The headless path should put the line into the row's incomplete field and send it through the UI port as a message. That makes HeadlessExitStatus return EXIT_SOME_FAILED. The by-type path should join this line with the carve's incomplete line, one per line, in that order. The wizard page should show the same text above the results. I need to check each caller of BuildSlotNode, because the signature changes.

Edge cases: an empty line must not add a stray newline when it is joined. The line must be cleared on entry so an old value does not carry over from an earlier scan. A volume that is simply empty on FAT32 should not trigger the message, which is why I check the allocation table and not just emptiness.

In this test file, the existing by-type case with both FATs lost now expects the unread-tree line, a newline, then the allocation-map line. A new test drives plain Undelete over two images. The first is the FAT32 copy with its FATs lost. The second is an NTFS copy whose record 0 has its "FILE" signature overwritten with "BAAD". The test finds that record from the boot sector: the MFT cluster at offset 48, times sectors per cluster at 13, times bytes per sector at 11–12. It needs <cstring> for memcmp and memcpy. For each image the test checks that nothing is found, that the incomplete line is exactly the expected text, that the message appears once, and that the exit status is a failure.